The effect processor tests repeat the same setup in every test: build a TestEffectProcessor, prepare it at 48 kHz, size an output buffer, and process one block. The copies have drifted. One test hard-codes a six-channel buffer instead of asking the processor how many output channels it has. Some tests leave the buffer uncleared, so the kernel reads whatever memory happens to be there. The slicing and bus tests should share one setup that always processes a silent block sized from the processor's own layout. The six-channel assumption should be checked explicitly rather than baked in silently.

Right now each test in this file sets itself up by hand. The parameterised PluginProcessorSlicing test creates a TestEffectProcessor, calls prepareToPlay at 48000 with the case's block length, and builds a buffer from getTotalNumOutputChannels(). It clears that buffer, fills a MidiBuffer from the case events, and calls processBlock. EachSliceCallsTheKernelForBuses0To2WithTheHostChannels does almost the same, but it builds a buffer with a literal 6 channels and 128 frames and never clears it. DisabledAuxiliaryBusesGetNullChannelsAndAreStillProcessed changes the bus layout, prepares for 64 frames, sizes the buffer from the processor, and also skips the clear.

The real problem is the drift between these copies. An uncleared juce::AudioBuffer holds whatever was in memory, so the kernel runs on arbitrary input. These tests mostly record calls and channel pointers, so that probably doesn't change an assertion today, but it is sloppy and could mislead a future assertion about sample values. The literal 6 is worse. If the processor's default layout ever changes, the test would still hand the processor a six-channel buffer and might pass for the wrong reason.

My plan is a small gtest fixture, RecordingProcessorTest, that owns a TestEffectProcessor and a juce::AudioBuffer<float>. It has one helper, processOneBlock(blockLength, midi), which prepares at 48 kHz, sizes the buffer to getTotalNumOutputChannels() by blockLength, clears it, and processes. The slicing suite derives from this fixture plus WithParamInterface<SlicingCase>, because TestWithParam can't be combined with a custom base. EffectProcessorBuses becomes an alias of the fixture, so the two bus tests turn into TEST_F and keep their names. I considered a free function that returns a processor, but the disabled-bus test has to change the layout before preparing. So the processor has to live in the fixture, with preparation deferred to the helper. The helper takes the MidiBuffer by reference, since processBlock may modify it, and the slicing test builds it first.

Ordering is the edge case to watch. setSize happens after setBusesLayout and after prepareToPlay, so when auxiliary buses are disabled the buffer gets the reduced channel count, as the old test intended. In the bus test I will assert buffer.getNumChannels() equals 6 after processing. That keeps the old expectation visible and makes a layout change fail loudly instead of quietly reshaping the test.

Little else needs touching. That test's note-on can use the file's existing short helper, probably a noteOn lambda next to controller in the anonymous namespace; I should confirm it has the same channel and velocity semantics that matter there. The old explicit velocity of 90 only needs to produce a note event at position 40, and I should check that the slice assertions don't depend on velocity. The INSTANTIATE_TEST_SUITE_P naming lambda stays as it is.

The tests should still pin the same behaviour. Slices are cut at note events and every 4096 frames, with the expected call pairs unchanged. With a note at 40 in a 128-frame block, the kernel sees six calls, buses 0 to 2 for each slice, with the host's channel pointers. With buses 1 and 2 disabled, there are three calls with null channels for the auxiliaries. All of this now runs on a silent buffer sized from the processor.